In the break-even ("punto muerto") window, a screen reader user gets little from the result figures. The break-even label, the simulated values in the sensitivity panel and the three operating-panel lines carry only a bare name. The label gives no unit. Each simulated value is called just "Simulado", so the frames cannot be told apart. The graph has no text alternative at all. The results should be announced as results, each with a name that says which figure it is and, where it helps, its unit. The graph should have a spoken description. The window should then be usable without sight, in line with the other modules.

Right now `buildResult` gives `breakEvenLabel_` a plain accessible name, "Punto muerto", and nothing else. A screen reader hears the name and the number, but not that the number is in units, and not that it is a computed output rather than a caption. In `buildSensitivityPanel`, every per-frame value label gets the same name, "Simulado". That is the real confusion: tabbing or reviewing through the frames reads the same word each time. The operating lines in `buildOperatingPanel` also have names only. `drawGraph` hands `graph_` a paint callback and exposes nothing a reader can speak.

The shared header `ui/Accessible.h` already has helpers that other modules are moving to, such as the transport, media-plan and positioning windows. So I use `ui::markResult` for the result labels instead of repeating `setAccessibleName` plus ad-hoc role tweaks here. The break-even label gets "unidades" as its unit. Each simulated value gets a name built from "Simulado, " plus `frameCaptions[i]`, trimmed and lower-cased, so every frame reads distinctly. I need to check that `frameCaptions` is in scope at that point and holds the words I expect. The three operating lines keep their existing names but go through `markResult`. I give them no unit, because a margin, a leverage degree and a unit count don't share one. A unit on a number that doesn't have it would be worse than none.

For the graph I call `ui::setTextAlternative` with a short name, "Gráfica del punto muerto", and a long description from `breakEvenGraphDescription(result, context_.separators)`. I convert it with `QString::fromStdString`, as the positioning map does with `descripcionMapa`. I pass `result`, not `shown`, so the description has to handle a null pointer (no calculation yet) and give a sensible "no data" text. I set it right after each `draw` call, so it stays in step with every redraw. If `breakEvenGraphDescription` doesn't exist yet in the break-even layer, it has to be written alongside the graph code, and it should format numbers with the same separators the window uses.

Tests should pin down a few things. The description function returns something meaningful for a null result. For a real result, its text includes the break-even figure formatted with the given separators. Each simulated label's accessible name is unique and includes its frame caption. The break-even label reports its unit. It is also worth checking that `markResult` doesn't override the visible text or the styling set just after it.